The progress-state tests have grown more scaffolding than they need. They pull in a tree-layout helper and the update utilities header, keep a private helper that lists the home directory, and run the dead-writer cleanup as a separate test even though the reader test already performs the same writes. They also test `Touch`, which belongs to shared code rather than to these steps. I want the file smaller and easier to read: fewer helpers, fewer includes and fewer tests, with the same behaviour still pinned down. That covers whole numbers for readers, cleanup limited to dead writers' files, and the state-name bounds.

The reader test has writers replace the progress file over and over while readers check that every read is one of the numbers written ("14", "8", "-1", "2"), never a fragment or an empty result. At the end it lists the home directory with a local `HomeEntries` helper and expects only `.update_progress` and `PXMPersistentData`. A separate replacement test uses `LayOut` to create three temporary files and locks `.update_progress.new-Alive1`. It then writes 8 and expects `.update_progress.new-Dead01` to be gone while the locked file and the `.update_requested.new-Other1` file remain. That is a second setup and a second helper for a property the reader test already exercises, because it also writes.

I plan to fold the second test into the first. Before the writes start, I create the three files with `WriteFile` under `PXM_HOME`, open the Alive1 file and take `flock(LOCK_EX)` on it through a `cFileDescriptor`. The descriptor lives until the end of the test, so the lock holds through every write. The final directory listing then expects `.update_progress`, the Alive1 file, the Other1 file and `PXMPersistentData`. This is a stronger check than the old one. The dead file has to go, and none of the many later writes may remove a file that is still locked or that belongs to a different state file. I rename the test and add a comment so its name and text say both things. The old test's check that the file reads "8" after a single write is lost. The reader loop already requires each read to be one of the written values.

Once the listing happens in only one place, `HomeEntries` does not earn its own anonymous namespace, so I build the `QDir` filter inline at the assertion. The `LayOut` header is no longer needed here. Other test files are moving off it too, for example the file-tree test now builds its tree with `mkpath` and `link`. `QDir` and `QFile` are still used after I drop the explicit `<QDir>` and `<QFileInfo>` includes. They probably come in through `TestBox.h`, but I need to confirm that or the file will not compile on its own.

The state-name test loops over a three-entry table, which is heavier than three direct checks. I write them out. Value 24 must give "KOV Updating DSP", and both 25 and -1 must give the unknown-state error. I keep the error text in one `QString` so the two out-of-range cases cannot drift apart. The bounds stay the same: the last valid value, one past it, and one below zero.

The `Touch` test goes. Its own comment says the update steps ignore the result and only other callers of the shared code rely on it. A test of that behaviour belongs with those callers, not in this file. I still need to check whether `Touch` keeps some coverage there. Without this test, nothing here needs `UpdateUtils.h`, provided `GetStateAsString` and `WriteUpdateState` reach this file through another include. I have to verify that when building.

The permission test that switches `seteuid` stays as it is. After these changes the file should still pin down four things. Readers only ever see a whole written number. An unlocked leftover temporary file is removed on the next write. A locked one and another state's leftover survive. The state table has no reads past either end.